The straight raglan sleeve on the women's bodices has only a smoke test. It prints coordinates, saves PNGs to /tmp and checks almost nothing, so a regression in the draft, the drag handle, the error path, saving or printing would pass unnoticed. Replace it with tests that pin down the construction, the handle's behaviour and limits, the reported failures, round-tripping through an order file, and the printed lengths.

One behaviour also has to change. A pointer position that is not a number currently snaps the handle to its least bend. It should leave the handle where it is.

The current test walks types 7 to 14 with collars 0, 1 and 3 and calculates the raglan. It adds every message as a failure and checks that the model is calculated. Beyond that it only prints and dumps bitmaps for type 8. It is a debugging aid, not a test. It also lets callers pass a sleeve kind even though only kind 5, the straight raglan, is meant. I will fix the kind at 5 and return a TRaglanStright so the tests can read its points directly.

For the geometry I want checks that do not reuse the draft's own formulas. Otherwise a wrong formula just agrees with itself. So I will measure the front and back caps by dense chords along the Bezier curves and compare them with FrontSeamLength and BackSeamLength to within 0.1.

The rest of the construction checks follow from what the draft promises:
- The handle C1 sits at the midpoint of A9–P3, and C2 lies half of MaxOffset out, perpendicular, on the left.
- MinOffset is 4% of the base line, and the handle box is 0.6 cm about C2.
- Both front raglan bends stand as far off their base lines as C2 does.
- SleeveWidth is the girth plus ease plus three interlining eases. The width-line points share P's y, and P and P4 sit a quarter of W either side.
- The hem is centred and tilted by a sixth, and the underarm seams match.
- BoxTop is taken from the collar-in-one parts when collar is 3, and from the cap tops otherwise.

On screen, I will check that sheet 2 has ink inside the box and none just right of it, and that sheet 1 shows the green handle edge.

For Drag, the existing code computes s and then uses "not greater than MinOffset" to catch a NaN. The comment says that is for a pointer far off the sheet. The effect is that a NaN pointer snaps C2 to the least bend, which is a visible jump nobody asked for. The better fix is to refuse a non-finite x or y up front, alongside the null-dress check, and return without touching anything. After that guard, s comes from finite inputs and the clamps can be written plainly with <= and >=. Only a NaN grab offset, c1_ or normal could still produce a NaN s, which probably cannot happen once a hit test has set them. Drag must not throw, so an early return is the right shape.

The handle tests cover the interaction itself:
- HitTest misses just past the box and hits on its corner, recording a grab offset of (-0.6, 0.6).
- A press on C2 starts DraggingSleeve, and a small move along the normal moves C2 along it and changes the back seam and P61.
- Large moves either way are held at MaxOffset and MinOffset.
- Releasing ends the drag, and a fresh CalcExecute restores the halfway C2 and the original seam length.

The error path needs pinning too. If the cap cannot be built during a drag, the message "Ширина рукава больше допустимой. " with caption "Сбой при расчёте оката" must appear exactly once. The drag must end, the model must be left uncalculated, a further move must add no message, and C2 must stay finite. The NaN Drag call then has to leave C2 unchanged. Through the measure field, an upper-arm girth of 75 should give the same single message and leave sheet 2 without ink. Restoring the original value must calculate again. I look the row up by its caption "Оп.в:" rather than by a fixed number.

Last, saving and reopening an order for types 7 and 14 with the collar in one should reproduce the caption, P31, H21, Wholly.C7 and the back seam length exactly. Printing at modes 1 and 2 should yield PDF segments matching the underarm seam, the width line and P4–P61 at 10/mode mm per cm, within 0.1 mm.